The group-print filter fails on a long selection. When a user picks more plates or drivers than a single IN list can take (for example, 1600 or 3100), the statement it builds does not run. It should still run and find the acts of the real vehicles and drivers, wherever they sit in the list, with every value still bound as a parameter.

Today boundList puts every value into one clause of the form "and(D.<column> in (:p0,:p1,...))". It binds each value as its own parameter, named from the prefix and its index. That is fine for short selections. Past the database's limit on the length of a single IN list, though, the statement is rejected. So group print breaks as soon as someone selects more than 1500 plates or drivers.

Rather than chunk the list by hand here, I'll call db::boundInList from the shared db/InList.h header, which other statement code is also starting to use. It takes the qualified column name "D." + column, the prefix and a QVariantList of the values. It returns a Statement whose SQL splits the values across several IN lists when needed. I append its params and wrap its sql in "and(...)". An empty list still yields an empty string. The test should check that lists of 1600 and 3100 produce a statement that runs, binds the two period parameters plus every plate and driver, and counts the same acts as a direct two-value query, with the real values placed first and last.